When a command-line value is refused, the error message pastes it in raw. Values with leading blanks, empty values, or values with newlines or control characters become unreadable or break the one-line message. Refusals should show the value visibly, quoted and escaped when needed, and stay on one line.

Today the `--call-timeout` and `--frames` refusals in this parse function append `v` directly to the message. A value of " 5" prints as "from 1 to ...:  5", where the leading blank reads as an extra space and the value looks like 5. An empty value prints nothing. "5\n" splits the message across lines.

The fix is to pass the value through a shared `hostio::shown` helper that sits next to `parseWholeNumber`, and not to quote ad hoc in each tool. That way every program refuses values the same way. The helper leaves ordinary values like 0x10 or -12.5 as given. It quotes a value that is empty or holds blanks or unseen characters, and escapes quotes, backslashes, \n, \t and other control bytes as \xNN. The other tools' refusals change the same way. The expected messages in the program tests for " 5" become quoted. A unit test should pin down plain, empty, blank, newline, tab, control-byte and embedded-quote cases.